When the test suite runs as root, the test that stores a sysex file into a read-only folder is skipped, because folder permissions do not stop root from writing. That leaves the "keep the old file when the folder can't be written" behaviour unchecked for root runs. When root's tests run in a mount namespace of their own, this test should run and verify that the old file survives. Outside such a namespace it should still skip.

Right now `AStoreIntoAReadOnlyFolderKeepsTheOldFile` skips as soon as `geteuid()` is 0. Otherwise it chmods the temp folder to 0555, calls `dump::WriteSysexFile`, and restores 0755. It then expects `result.ok` to be false, a non-empty error, and the file still holding "old settings". The skip message points to the disk-full case for coverage, but that is a different failure path. Mode bits cannot block root. A read-only mount can, so for root I bind-mount the folder onto itself and then remount that bind with `MS_REMOUNT | MS_BIND | MS_RDONLY`. Afterwards I `umount` it instead of chmodding back. Both mount calls go through ASSERT_EQ so a failure shows up clearly. Mounting in the host namespace would be intrusive, so I only do this when the environment says root's tests run in a private namespace. The `KORV_PRIVATE_SHM` variable is probably set by whatever sets up that namespace. That needs a look to make sure it really implies a private mount namespace, and not only a private shm.

An edge case: if an ASSERT fails after the first mount succeeds, the bind stays in place. Inside a throwaway namespace that is probably fine. The non-root path stays functionally the same; I only hoist the encoded folder name into `folder` and reuse it. The expectations stay as they are. Under root they now check that a write refused by the read-only mount still leaves the old file untouched and reports why. I need to include `sys/mount.h`.